When the program ends in the middle of a recording, the takes already captured are stranded and nothing brings them back on the next start. The user should be offered those leftover takes when the program starts again, and the ones they accept should be appended to the no-name recording, which is then left open so nothing recorded is silently lost.

Today the recorder's form setup and close handling know nothing about takes left behind by an interrupted session. The helpers that exist include CopyFileContents, which copies one file over another atomically, and Reopen. None of them checks whether a leftover file is a WAV the device can actually use. I am adding a public entry point that the host probably calls once the form is created. It lists the stranded takes, asks the user, and appends the accepted ones to the no-name recording. A static check raises EAppException naming the file that is not a usable WAV, so one bad file produces a clear error instead of a corrupt append.

Copying a take into the working copy has to replace that copy, never write through it. If a link or special file sits at that path, the copy is refused with EAppException. The rip job's wording for this case is moving into a shared LinkOrSpecialFileText, so both places say the same thing. Tests should pin down several things. Accepted takes end up, in order, at the end of the no-name recording. Declined takes leave it untouched. A non-WAV leftover is reported by name. A link sitting where the working copy goes is refused and nothing is written through it.